When a second demuxer is opened on a file another demuxer already has open, it reuses the first one's stream parameters and times (MP4 with H.264 or HEVC video) instead of probing again. It reads them straight from the first demuxer's live format context. That context can be in use on another thread, reading and seeking, and its fields may change as it reads. So the second demuxer can race with the first or pick up values that differ from what was found at opening. The second demuxer should get exactly what the first found at opening, and the first should stay free to read meanwhile.

Today OpenInput, given a `first` demuxer, calls SameStreams on `*first->format_` and the freshly opened context. SameStreams requires the MP4 family input format, the same input format and stream count, matching codec type and id per stream, and H.264 or HEVC for every video stream. If all of that holds, CopyStreams copies each stream's codecpar, start_time, duration, nb_frames, frame rates and sample aspect ratio, plus the context's start_time, duration and bit_rate. The trouble is the source: it is the first demuxer's AVFormatContext as it is right now, not as it was when it was opened. The first demuxer keeps reading packets and seeking, possibly on another thread. Reading its codecpar and stream fields at the same moment is unsynchronised, and anything the demuxer updates while reading would leak into the copy.

The fix I want is a snapshot. Right after the first demuxer finishes finding the stream info, I capture what the second demuxer needs into an object that is never changed afterwards. That is before KeepFirstPalettes reads any packets. Later demuxers read only that object. The header gets a `found_` member, a `std::unique_ptr<const FoundStreams>`, with a comment saying it is never changed after opening. The const pointee makes that promise visible in the type.

I could instead lock around the first demuxer's reads, or keep the existing comparison and just copy earlier. A lock would tie the two demuxers together and would still hand over values changed by reading. Copying the parameters has to happen per stream anyway. So I split the old pair in three. FoundStreams::Of builds the snapshot and decides eligibility at that point: the MP4 family name and H.264/HEVC video. Fit checks that the new context has the same number of streams with the same codec type and id. Into writes everything across. Each snapshot stream owns its own AVCodecParameters through a unique_ptr whose deleter calls avcodec_parameters_free, so nothing points back into the first context.

There are a few edge cases. Of returns null when the format is wrong, when any video stream is another codec, or when an allocation or parameter copy fails. A null `found_` means the second demuxer simply finds its own streams, which is always correct, just slower. Into can still fail on the copy into the new context, and that keeps the existing "out of memory" / E_OUTOFMEMORY path. The old check also compared the two contexts' input formats directly. Fit only compares stream counts and codecs against a snapshot already known to come from the MP4 demuxer. I should check how the second demuxer's format is chosen in OpenSame, to be sure it cannot end up with a different demuxer for the same file. Cover art keeps its earlier treatment: no codec restriction unless IsVideo says it is video. I need to confirm IsVideo still excludes attached pictures.

Elsewhere, the header needs the forward declaration of the nested struct inside Demuxer and the new member. The anonymous namespace now closes before the struct, because its definition is a member of Demuxer. The file needs `<memory>` and `<vector>`. Since `found_` is a unique_ptr to an incomplete type in the header, Demuxer's destructor must be defined where FoundStreams is complete. I should check that it is out of line in this file and not implicitly inline.

A test should open a demuxer on an H.264 MP4, read and seek with it, then open a second one. The second should report the parameters and times the first had at opening, not anything altered by reading. It should also pin down that a non-MP4 file, or an MP4 whose video is another codec, leaves the second demuxer probing for itself. Ideally a run under a thread sanitizer would open the second demuxer while the first reads concurrently, to show the two no longer share state.